Several local-search neighbourhoods (cross exchange, 2-opt, swap, chain moves, single insertion) each compute their own lower bound on a route's new price before building the full candidate route. They all do the same thing: drop a stretch, join in a replacement, and adjust travel and service. Each one spells this arithmetic out by hand, so the copies are easy to get subtly wrong and hard to keep consistent. I want one shared way of expressing these bounds, with the pruning behaviour left as it is.

In CrossExchange::Evaluate, when TravelBoundsPrice holds, I build travel_a and travel_b inline. Each is the travel outside the cut, the two join arcs, the moved stretch's travel as the receiving agent drives it (StretchTravel), and the route's service minus what leaves plus what arrives. Both are wrapped in TravelBound, and the move is skipped when objective.Delta on them is not below best.delta. TwoOpt, Swap, BoundMoveBetween and BoundWithInserted repeat the same pattern with small variations. Each copy has its own index arithmetic, and most have their own node lambdas. So I'm adding a shared helper next to StretchTravel. It bounds a route whose path[i+1..j-1] is replaced by some stretch with given endpoints, travel and service, or by nothing. A second form takes the stretch as path[k..l] of another route, reversed when k > l, and uses StretchTravel and ServiceBetween over min(k,l)..max(k,l).

For cross exchange, route a keeps its cut points pu and pu+la+1 and takes b[pv..pv+lb-1]. Route b keeps pv-1 and pv+lb and takes a[pu+1..pu+la]. That matches the old terms, and the nested loops and the early continue stay as they are. The same helper also covers a 2-opt reversal (a route against itself, k > l), a swap (k = l), and a single insertion (adjacent cut points). Removing a chain of more than one node uses the "nothing" form; a single-node removal keeps s.RemovalPrice. While I'm here I'll split the walked, arc-by-arc branch of StretchTravel out of line. Tests should check that each neighbourhood prunes exactly the same candidates as before. They should cover mixed agent types, where the stretch is walked arc by arc, and lengths 1 to 3 on both sides.